The main window's tab code carries bookkeeping that does not belong to tab closing. It keeps the list of recently closed pages for Ctrl+Shift+T: recording each closed page in history, rereading the closed list, counting how many have been reopened and capping that count. It also knows which of a closing tab's views must have their pending page dialogs cancelled. Both should move out of the window so that it only drives the close steps. Reopening, including after a restart, and dialog cancellation on close must behave exactly as they do today.

Today CloseTabStep3 records each page it removes, unless the page was moved rather than closed. It adds a closed entry to History() with the title and address, rebuilds reopenList_ from GetClosed(), marks the list as read and resets reopenCount_. ReopenClosedTab stops once reopenCount_ reaches 10. On first use it fills the list from history if it has not been read, then opens the next URL with OpenInNewTab(url, 0) and advances the count. The three members and the method sit on TFormMain, which is mostly about the tab strip and the timed close.

I want one object that owns that state. It takes two callbacks: one that returns History() and one that opens a URL in a new tab. It gets the history lazily through a callback, not a stored pointer, because History() can return null and the old code checked it on every use. The close path then only reports the title and address, and the hotkey and the tests call Reopen on it through a ClosedTabs() accessor. This is a move with no behaviour change. The cap of 10, the lazy first read, the reset after each close and the skip for moved pages all have to stay. The skip can stay in CloseTabStep3 itself through the existing moved check.

In CloseTabStep1 the window reaches into the record and dismisses dialogs for both Browser and WebBrowser with block set. That knowledge belongs in TPageDialogs, so I give it a TabClosing(TBrowserTab&) that does the same two calls. It needs a forward declaration of TBrowserTab in its header.

Other places need updating: the header drops ReopenClosedTab and the reopen fields and gains the unique_ptr and accessor. The constructor builds the object before anything can close a tab. THotKeys and the tests need the new include. The existing tests should keep passing unchanged apart from the call site: pages reopen newest first, and tabs open at shutdown are reopened after the next start. That covers both the record-on-close path and the lazy read.